When a POP3 session logs in, the client keeps the mailbox's unique-id listing so that later deletions and lookups find each message by id, whatever its number has become. With a large mailbox this costs far more memory and allocation than the listing itself: the reply is copied more than once, and every id is kept twice as its own string. Keep this id bookkeeping close to the size of the reply. The behaviour must stay the same: a later line for a number replaces an earlier one, out-of-range numbers are ignored, and an id shared by two messages identifies neither.

At present `Login` sends UIDL and receives the reply into a `TStringStream`. If the reply was cut at the limit, it trims the stream back to the last newline, so that a shortened id is dropped. It then walks the text with `mspop3::ForEachUidl`. Each accepted id is copied into `FSessionUIDLs`, a vector of strings indexed by message number minus one. After that every non-empty id is copied again as the key of `FSessionNumbers`. A repeat sets the entry to `AmbiguousUIDL`, and a second pass clears the repeated ids from the vector. `SessionUIDL` hands out a reference into that vector, and `SessionNumber` looks the id up in the map and returns `NoSuchUIDL` when it is absent.

The cost comes from the copies. The listing is held in the stream, then each id becomes its own string in the vector and another string in a map node. For thousands of messages that means thousands of small allocations and roughly three times the reply's bytes. None of it is needed, because the reply text already holds every id.

I will move this into a small class of its own, `TSessionIds`. It owns the listing string, and `Login` receives into it directly through `ReceiveData(std::string&, ...)`, so the stream goes away. Each message keeps only a 32-bit offset into the listing, an 8-bit length and a repeated flag. Ids run from one to seventy characters, so the byte is enough. For the reverse lookup I use an open-addressing table of message indices that is at most half full, rather than a `std::unordered_map`, which would need a node and a key copy per id. Putting this in its own unit also lets it be tested without a socket. `Of` returns a `string_view` and `NumberOf` returns `NoSuch` or `Ambiguous`.

The edge cases carry over. A number below 1 or above the count is skipped. The count is clamped at zero before the reservation, which stays capped at a fifth of the listing's size because a server can state any count. A later line for the same number overwrites the earlier entry. The table is built only after all lines are read, so a replaced id is not findable. When an id repeats, both messages get the flag, so `Of` gives an empty id for each and `NumberOf` reports it as ambiguous. An empty table or an empty id finds nothing. Because the offsets point into the listing, it must not change after `Read` without calling `Read` again. The 32-bit offset also assumes the listing stays under 4 GiB, which the receive limit probably ensures; that still needs a look.

Elsewhere, the class header must declare `FSessionIds` in place of the two old members, and `SessionUIDL` and `SessionNumber` probably become thin forwards that return a view. `GetInfo` can no longer assign a view to `Item->UIDL` by `=`, so it uses `assign`. Every caller that compares `SessionNumber` with `AmbiguousUIDL` or `NoSuchUIDL` needs checking against the new constants, and the build has to pick up the new source file.

The test should use a listing large enough that the table grows and its probes collide, say 5000 lines. It should include one id shared by two messages, one number named twice and one number past the count. It should then check both directions for every message, absent ids including the empty one, out-of-range indices, and that `Clear` followed by a fresh listing leaves no earlier id findable.